Every screen defines its own colours as raw numbers. The same colour goes by different names from one screen to the next: the light button blue is "boutonClair" here, the plate orange is "orange" in some screens and "orangePlaque" in others, and black and the window grey are bare hex literals. Changing a shade means hunting through every screen, and screens can drift apart without anyone noticing. I want one shared palette with one name per colour, used by every screen, so that the application looks exactly as it does today.

Today the training question screen declares seven colours in its anonymous namespace: bleu, boutonClair, orange, vertClair, rougeClair, vert and rouge. It also writes 0x00000000 for the plate borders and 0x00E0E0E0 for the window background as bare literals. The menu, end-of-series, code-decoding and sheet screens each keep their own copies. The same value appears under different names. 0x000080FF is `orange` in this screen and in the decoding screen, but `orangePlaque` in the shared sheet header. 0x00FFC080 is `boutonClair` everywhere it appears, yet it is really just a light blue. Nothing stops one copy from drifting away from the others.

I'll put all of these in one header, couleurs.h, that every screen includes. Where two names meet I'll pick the one that says what the colour looks like or what it is for. That gives orangePlaque for the plate orange, bleuClair instead of boutonClair, rose instead of rougeClair, cadreBleu for the menu's frame colour, and noir and grisClair for the two bare literals. I could have kept each screen's local names and only moved the values, or left the constants in the sheet header, which already exports orangePlaque and marine. The sheet header is about sheets, though, and screens that have nothing to do with sheets shouldn't include it just to get a colour. So orangePlaque and marine leave it, and it includes the new header instead, which keeps the sheet screen and its printed page compiling as before.

The risk is a quiet visual change. Every constant in the new header has to carry exactly the value its old copies had: bleu 0x00FF0000, the light blue 0x00FFC080, the plate orange 0x000080FF, vertClair 0x0080FF80, rose 0x008080FF, vert 0x00008000, rouge 0x000000FF, marine 0x00800000, the frame blue 0x00FF8000, black 0, and grey 0x00E0E0E0. These are BGR-ordered, so it is easy to misread or "fix" one in passing. Rose in particular is a rename of rougeClair and must not become a different pink.

In this screen the local block goes away entirely. The plate rectangles, the plate-style answer buttons, the pale blue answer and "Question suivante" buttons, and the window background all switch to the shared names. So does the marking of answers in green or pink. vert and rouge have no remaining local definition, so any use of them now resolves through the header. Every other screen that had local copies has to drop them at the same time. If a file kept an anonymous-namespace `bleu` or `marine` and also saw the header's one, the unqualified uses could become ambiguous. I'll check every screen and leave no local duplicate. I also need to confirm that the header's namespace lets the unqualified names still resolve in files that use `form` and are inside `veskar`.

The Couleur type still comes from the form layer, so the header should include that rather than rely on include order in the screens.

A test should pin down the rendered values, not the names. For this screen's description with a plate question, that means the two plate rectangles have a black border and a 0x000080FF fill, the answer buttons and Command7 have the 0x00FFC080 background, and the form background is 0x00E0E0E0. It's also worth one check that a marked answer gets 0x0080FF80 when right and 0x008080FF when wrong. The same kind of checks on the menu and decoding descriptions would catch a value slipped during the move.